When the host queues a historic download with a symbol that contains spaces, such as " X YZ ", the client probably uses that text as it was given. It then appears in the request sent to the server, in the host's progress texts and in the finished-download notice. The client should drop every space, leading, trailing or inner, so " X YZ " is requested and reported as "XYZ". Tabs and all other characters must be kept. This matters because the server and the host's bookkeeping expect the plain code, so a padded symbol breaks the request and the matching of the result.

Today the historic download test only ever queues "XYZ". So nothing checks what happens when the host hands over a symbol with blanks, and my reading is that the request path passes the bytes through untouched. Those bytes end up in the "#F…,&I…" request text, in the texts the host receives (the first begins with the symbol and a space), and in the pair the host gets when the download ends. A symbol that carries padding therefore reaches the server in a form it probably does not recognise.

What I want is narrower than the usual helpers. QByteArray::trimmed would remove leading and trailing tabs and keep inner spaces. simplified would collapse inner whitespace to a single space and also treat tabs as whitespace. Neither gives " X YZ " → "XYZ" together with "\tXYZ\t " → "\tXYZ\t". So I will remove the space character, and only that character, from the whole symbol once, where the request is accepted. Every later use then works from the same cleaned symbol: the request text, the progress texts, the end notice and, probably, the file naming. I still need to check that no path keeps a copy of the raw queued bytes, because the host must see back exactly what was requested.

The tab case is the edge I want fixed in place. A symbol like "\tXYZ\t" has to survive intact: in the request, in the end notice, and in the downloaded file names, where the unpacked "trader\tXYZ\t~day" is renamed to "\tXYZ\t.QXDAY". The daily code -1 also goes through this row, so its code text and its marker both read "-1".

For the test, I split the data into two new columns: the symbol as queued, and the symbol as requested and handed back. The existing checks then compare against the cleaned symbol. The one-minute row queues " X YZ " and expects "XYZ". The no-file row stays plain, as a control. A new row mixes tabs with a trailing space and expects only the space to go.